Several sources in the invoice and documents code, plus their tests, no longer match the project's agreed formatting. Long expressions are wrapped with operators at the start of continuation lines. Long call arguments hang aligned under the opening parenthesis. Running the formatter over the tree therefore rewrites them, which creates noise in every unrelated change. I want these files to read exactly as the formatter produces them, so that a format pass leaves them untouched. Behaviour, SQL text and user-visible strings must not change in any way.

In `InvoiceReplacement::invoices()` the label for each invoice is built by concatenating the number, the literal " от ", the date in "dd.MM.yyyy" form, and the bracketed fourth column. The `+` operators currently lead each continuation line. In `rows()` and `setReplacement()` the `fb::Statement` constructor calls keep `m_att, tr,` on the first line. The multi-line SQL literal is then indented far to the right, aligned under the opening parenthesis, so it sits close to the column limit. None of this is wrong for the compiler, but it differs from what the formatter now emits. That is why a format run keeps touching these lines.

The formatter's current style ends a wrapped line with the binary operator rather than starting the next line with it. When arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments by a fixed step. The same pattern turns up elsewhere. It appears in `InvoicePosting::post`, in the `orders()` initializer, in the `editableLineColumns()` alignment, and in the `EXPECT_EQ` calls with long `db.scalar(...)` arguments. In some places a signature or call now fits on one line and gets joined back together.

I am going to run the formatter over the affected files rather than hand-adjust them. Hand edits would drift again the next time someone formats. Running the tool guarantees the result is a fixed point. I am also not going to change the formatter settings to match the old layout, because most of the codebase probably already follows the current settings, and the aim is consistency with them.

The thing I have to be careful about is that nothing semantic moves. The SQL in `rows()` and `setReplacement()` is built from adjacent string literals inside `QStringLiteral`. Re-indenting those pieces must not merge, split or drop any space at the literal boundaries. If it did, it could glue keywords such as "PRIHOD_DOC_TOVAR FROM" together. The Cyrillic literal " от " and the date pattern must stay byte-identical. In `invoices()` the operand order inside the braced initializer for `Invoice` must stay the same, so the label text is unchanged. The same care applies to the UPDATE statement in `InvoicePosting::post` that gets re-wrapped, and to the test case string containing a quote and `DELETE`, which now sits on one line.

The other touched files are formatting only. This covers the posting code, the query helpers, and the two test files, where `EXPECT_EQ` and `EXPECT_FALSE` calls and a `<< "case " << i` tail are re-broken. I will still read each changed hunk to confirm that only whitespace and line breaks differ. That includes checking that no comment moves away from the statement it describes, for example the "the empty name" and "the expiry date" remarks.

For verification, the existing tests are the contract. `DocsQueriesTest`, including `InvoiceListFilters` and `DeletionAndReplacement`, and the `TfrmDocsTest` cases should pass without any edits to their expectations. That shows the SQL and the built labels are unchanged. Beyond that, running the formatter a second time over the same files should produce no further changes. Comparing the files with all whitespace ignored should show no difference at all. No new test is needed, since there is no new behaviour to pin down.